Several test files each define their own deleter and owning-pointer wrapper for test images, and one of them also has a private helper that lists a window's messages of chosen kinds. The shared test header's message filter only excludes kinds and cannot select them. Tests should share one image-owning helper and one message filter that can keep only chosen kinds, so the test files stop repeating this code.

The shared header's `nachrichten(f, ohne)` returns the messages of one window, or of all windows when f is null, and leaves out the kinds listed in `ohne`. I plan to change it so the second argument means "only these kinds" when it is given. Nothing is filtered when the argument is empty, so callers that pass only a window keep working. The window test has its own `nur(f, welche)` that does exactly this selection. With the change it can call `nachrichten(f, {...})` and keep the same expected order. Before switching meaning, I still need to check every existing caller that passes an exclusion list, because such a caller would silently start getting the opposite result. An empty list means no filtering, not "no messages", and that must stay so.

For images, three test files each declare a `BildWeg` deleter and an `EigenesBild` unique_ptr. Only some of them also have a `bild(b, h)` factory, and one has no background argument. I move one version into the header, with `<memory>` and a background that defaults to white, so images are freed when a test ends. The local copies, their `<memory>` includes, and any manual construction through `bildErzeugen` then go.